While the indexing pipeline is idle, the progress emitter still sends an "indexing:progress" snapshot on every tick: groups of four, a pause, and again, for as long as the program runs. Nothing has changed, yet the page keeps receiving the same figures, and each one can cost the web view style, layout and paint work. An idle program should send nothing while nothing changes. If the figures do change while idle, for example after a short burst of work that ended between two snapshots, that new state must still reach the page exactly once. Quitting must stop the emitter cleanly as before.

Today the emitter, while idle, keeps a fixed rhythm. It sends a snapshot at the short interval, pauses after a group of four (the `ProgressEmitterTiming` group size), and repeats. The existing test pins exactly that. It expects four payloads before the first `on_idle_pause`, then eight in total, and checks that the first payload has a `total` of 0. So an idle app sends an endless stream of identical "indexing:progress" events. It looks like the page side is also being taught to ignore identical payloads, but dropping them there still pays for the send and the event dispatch, so the emitter itself should stop repeating.

I want to keep the idle rhythm and change only what goes out. Each idle tick still builds a snapshot. If it equals the last one sent, the emitter skips it. I could stop ticking altogether when idle and wake only on new work. But a burst can start and finish between two ticks, leaving the figures changed while the pipeline is idle again, and a woken-on-busy design would miss that final state. Polling on the same rhythm and comparing against the last snapshot sent catches it. The first snapshot after start always differs from "nothing sent" and goes out.

The test needs rewriting around pauses rather than counts, because counts no longer grow while idle. After two whole groups (two pauses), exactly one payload should exist, with `total` 0. Then I set `rig.gate->enqueued` to 2 and wait for a second payload. After two more groups the count should still be 2, and the last payload's `total` should be 2. That shows the change went out once and was not repeated. Waiting for full groups between checks keeps the assertions from racing a tick in progress.

Because the test now waits through four pauses, I shorten the pause in the timing from 300 ms to 100 ms so the test stays quick. Setting quit and joining should still end the thread, with "Thread exiting" logged exactly once. I also need to look over the rest of the emitter's tests for any that count idle payloads and now rely on repeats.